The test for choosing the HTML import reader also saves and restores the control's properties, so a persistence fault makes the reader test fail too. I want it to cover only the reader choice, with saved and restored settings checked on their own.

The test now named HtmlImportChoosesTheReaderAndPersists does two things. It starts from "Auto", feeds another program's page through SetTextHTML, and checks which reader takes it and what TextHTML gives back. It also checks that a rejected value reports "Browser" and that the setting stays "Html5". Then it sets the output to "HTML5", writes the control into a MemoryPropertyBag, restores it into a HeadlessHost, and expects both HtmlImport and HtmlOutput to read back as "Html5". That last part is about property persistence, not about which reader parses a page, and it also pulls in HtmlOutput, which this test is otherwise not about.

I will drop the name suffix and end the test once the import setting is confirmed as "Html5", keeping all the reader checks as they are. The save-and-restore check should live in a test that is about persisted properties. I still need to find out whether such a test exists or whether I have to add one. It should cover HtmlImport and HtmlOutput together, including the case-folding of "HTML5" to "Html5".